The emulator's window can record input movies from its menu, but there is no way to start recording from the command line when the window opens. Also, closing the window while a recording is under way loses it. A recording asked for at launch should begin once the machine has started. A recording still running at close should be written to its file.

Today FirstShow calls StartUp(*machine_, hooks) and ignores its result, then starts the refresh timer. Nothing looks at a recording path. The form probably gets recordInputsPath_ from its launch options, and that still needs a look. I keep StartUp's result. Recording begins only when the start-up succeeded and the path is not empty, because a movie takes the machine as it is now as its start. Starting it on a machine that failed to start would record nothing useful. I go through fileCommands_->StartRecordingInputs so the menu check and the status mark stay in step with the window's own recording.

In closeEvent, the run loop is stopped and recording_->FinishAll() runs while the machine still exists. Right after that I call fileCommands_->StopRecordingInputs(), before the teardown hook and StoreSettings, so the movie is written. StopRecordingInputs returns true when nothing is being recorded, so the call costs nothing then. Its false result, a file that could not be written, is ignored at close. Tests should check that a recording started at launch produces a readable movie file once the window is closed.